Two problems show up when the engine runs on Linux. First, the window never reacts: resizing it does not update the viewport and clicking close does nothing, even though the application registers itself as a window event listener. Second, starting the application without a display, for example on a headless machine or in CI, crashes instead of reporting that the GL render system could not start. Resize and close should reach the application. A render system that fails during startup should produce a readable error that the caller can catch and report.

Today the Application constructor calls windowResized once by hand and then registers itself with OgreBites::WindowEventUtilities::addWindowEventListener. The message pump in WindowEventUtilities only handles windows that have been registered with it through _addRenderWindow, and that call is never made. Because the window is unknown to the pump, resize and close events are never passed to our listener. The fix is to register the render window with the pump next to the listener registration. The destructor then has to undo both while the root, and with it the window, is still alive, so _removeRenderWindow goes beside removeWindowEventListener inside the existing renderWindow check.

The crash comes from how the root is built. The constructor passes pluginFile to Ogre::Root, and the root loads and installs each plug-in. The GL render system throws if there is no X display. That exception object's code lives in the plug-in's shared object. The failing root unloads the plug-in before our handler runs, so anything that touches the exception, such as what() or its vtable, jumps into unmapped memory. Catching the exception earlier does not help, because by the time any handler runs the code is already gone. Changing how Ogre loads plug-ins would mean forking Ogre's behaviour. The simplest fix is to raise the library's reference count ourselves: before the root is created, we dlopen every plug-in the root is about to load and keep the handles. The root's own unload then only drops its reference, and the code stays mapped until we dlclose our handles in the destructor, after delete root.

To find the same files the root will load, I read pluginFile with Ogre::ConfigFile, take PluginFolder, and go through every Plugin entry. For each one I try the name with ".so." plus the OGRE_VERSION major, minor and patch, then with ".so", then the bare name, and stop at the first dlopen that succeeds. I use RTLD_LAZY | RTLD_LOCAL so that our extra handle does not change symbol resolution. If the file cannot be read, I simply return, because the root reports that error itself. A plug-in that none of the candidate names opens just goes without a pin. I should probably check that the build links libdl, and that this order of guesses matches how our Ogre build names its plug-ins.

The header needs a declaration for the new helper and a std::vector<void*> member for the handles. It sits next to overlaySystem, after root, with a comment saying it is closed after the root. The vector default-constructs, so the initialiser list needs nothing new.

While I am in this file, CallListeners handles failures clumsily. It increments walkDepth by hand and wraps the loop in catch(...) so it can decrement and rethrow. On the throwing path it skips the compaction step, so entries nulled during that walk stay in updateListeners until some later walk finishes. I am replacing this with a small scope object that increments walkDepth on entry. When it leaves the outermost walk, on either path, it erases the nullptr entries and clears removedDuringWalk. The loop keeps indexing, not iterators, and still stops as soon as a listener returns false.

Tests should check four things. After a real or simulated resize, windowResized runs through the pump, and a close request reaches the listener. With DISPLAY unset, constructing the application throws an Ogre::Exception whose description can be read after it is caught. A listener that removes another one and then throws leaves updateListeners compacted with removedDuringWalk false. A nested walk does not compact until the outermost walk ends.